The room bindings only refuse a command whose own record is too long for the room stream, and that is not enough. A message can fit in its command yet be too long once the server relays it with the sender named, so every receiver would lose its connection. User data, whether set at join or changed later, can make the join hello so long that a rejoin's hello, which may carry a new token, no longer fits in one record. The server then drops the peer, and the room tries to rejoin without end. The bindings should refuse these up front, with errors saying how many bytes fit.

Today `refuse_overlong` does one thing. It skips the work when `call_text_surely_fits` says the text is short enough. Otherwise it counts the command's record with `sent_call_length` under the cipher's growth and raises if that exceeds `RecordBuffer::kMaxRecordSize`. `make_room` checks nothing before it builds the queues. So two records the room stream can't carry still get through. One is the relay of a `SendMessage` that other peers receive as `MessageReceived`. The other is a later rejoin's hello, which carries the same user data plus whatever the gateway adds.

For messages, the relay is longer than the command because it names the sender where the command names receivers. I'll compute the worst-case excess once, as a static. It is `relayed_message_length(0)` minus the command length with no receivers and empty data. `relayed_message_length` counts the sender id as the largest `uint32`, so the excess really is a bound. This keeps the cheap text test as a fast path, run against the limit minus that excess. Only when the text is long enough do I count the packed message with `sent_user_data_length` under the message growth, then its relay. I could count the relay on every send instead. But call lengths are already counted only when they might matter, and relays should follow the same rule.

For user data, the join hello has to leave `Room::kRejoinReserve` spare inside the record limit. I'll check it in two places. `make_room` checks before anything is made, using the hello's own user data under the cipher's user-data growth. `ChangeSelf` with user data checks against the room's current hello, taken through `lock_hello()`. I take the count inside a narrow scope and raise only after the lock is released, so no exception leaves while the hello is locked. Unlike messages, this check always runs, because the hello's other fields (a token, parameters, positions) can fill the record even when the text is short.

The error message matters to the user. If user data is what pushes the hello over, the error says how many bytes of user data would fit. That figure has to take binary head sizes into account. A body that crosses 255 or 65535 bytes changes the head, so I compute the fixed frame first and ask msgpack for the longest body that fits what remains. If there is no user data, or the hello is too long even without it, the error reports the whole hello instead. The length without user data costs a second count, so I only compute it when the first count is over the limit. The relay error reports the message size and the most that fits, worked out the same way. While I'm here I'll move the messages to `format` and share one record-limit constant with `set_channel_masks`.

For `join_hello_length` to be right, it has to count what a join pass actually sends. That is the token, the room id, the parameters minus the internal one, only the default (peer 0) channel mask, the positions, the platform identifiers, and the user data as one added binary field. Lengths near the bin head edges, with and without seal growth, are the cases to get exactly right.

The tests should pin down a few things. `join_hello_length` must equal the size of the hello a harnessed join really sends, across tokens, internal parameters, channel masks and head edges. The server must skip a message whose command record fits but whose relay does not, and keep relaying what follows. The bindings' own refusals for overlong messages, `ChangeSelf` user data and join user data probably want their own tests too.